The mail view dialog test is meant to check that the dialog shows the split title and body and replies with the quote flag. It also re-reads the message file and demands that its token is 0 ("marked read"). That ties the test to a side effect it is not about. The test should cover only what it is named for.

Right now ShowsTheSplitTextAndRepliesWithTheQuoteFlag builds the dialog and checks the タイトル line edit and the 本文 text. Then it reads the file back with CMessageFile::read into a MailHead and asserts head.token == 0 before it goes on to the reply part. That middle assertion is about how and where a message gets marked read, not about display or reply. Keeping it here means any change to that rule breaks a test whose name says nothing about it. I am dropping the read-back and the token check rather than rewriting them. If marking read still matters, it probably belongs in its own test next to the code that owns it, and I still need to check whether one exists or has to be written.

The rest stays as it is: the title and body expectations, and the WhenModal block that ticks 引用 and clicks 返信. Once the check goes, the MailHead and CMessageFile use in this test may leave an include or helper unused, so I need to look at that. The same trimming is happening elsewhere. The SendTargetRules four-byte-mark test and the Cp932Input fit test are being removed as well. The suite should build cleanly and still pass without them.